Movement segmentation currently needs the program's whole parameter object, even though it reads only the frame rate, the segment length and the first and last frame. It also takes a record count next to the records vector, which can disagree with the vector's size. Tests therefore build segment settings by parsing configuration text. I want segmentation and movement merging to take only the few settings they use and to count records from the vector itself. That makes callers and tests simpler and more direct. Report lines and error messages must stay the same.

Today `movementSegmentFrames`, `cutMovements` and `segmentMovements` all take a `const Params&`. The only values the segment length uses are `frmps()`, `seglen()` and the difference `lframe() - fframe()`. Every `MvVec` is built with the same `Params` through `v.emplace_back(prms)`, and `fill` then runs on it. `cutMovements` and `mergeMovements` also take an `int n` and pass it through `clampCount(records, n)`. `scanSegment` receives that `n` as a separate argument. So the segmenter depends on the whole configuration type and on a count that the vector already knows.

The cost shows most in the tests. To ask for 10 frames per second with 1.5-second segments, a test writes configuration text such as "frmps = 10\nseglen = 1.5\n" and parses it into a `Params`. A test of the short-movie case has to set `fframe` and `lframe` only to get a span of 15. The extra `n` is worse than clumsy. If a caller passes a count that differs from `records.size()`, the two can silently diverge, and `clampCount` hides that rather than preventing it.

My plan is a small `MovementSettings` value with `rate`, `seglen` and `span`, where `span` stands for the old `lframe - fframe`. I will pass it by const reference everywhere the `Params` went, and wherever the segment vectors need settings. `MvVec` then becomes default-constructible. Its `fill` and `absorb` take the settings when they are called, instead of holding a `Params` copy from construction. That is why `append` and the merge loop now pass `settings` through, and why `mergeMovements` gains the argument. I considered keeping `Params` and only dropping `n`, but that leaves the tests parsing text and keeps the dependency I want to remove. Each function derives `n` locally from `records.size()`, and `scanSegment` does the same, so it no longer takes `n` at all.

There are a few edge cases. The length rules must not move. The frame count is still `rate * seglen` truncated to int and raised to 2 when lower, with the same two lines on `err`. The second line keeps the literal "frmps=" wording so existing output is unchanged, even though the field is now called `rate`. The whole-movie rule still fires when `span <= frames`, so a span equal to the segment length also collapses to one segment. Dropping `clampCount` means a caller that used to pass a smaller `n` to analyse only a prefix now gets every record. I need to check the callers and have them slice the vector themselves if they relied on that. `clampCount` probably clamped to the vector size, but I'll look at it before removing the calls.

Beyond this file, the header declarations change to the new signatures, and the forward declaration of `Params` goes away. `MvVec` needs its constructor, `fill` and `absorb` reworked. `classifyBehaviour` probably loses its count and takes the settings as well, since the tests call it with them. The code that builds settings from the parsed configuration has to compute `span` from the frame range. The test helper that produced `Params` needs a counterpart that returns default movement settings.

The tests should pin the arithmetic directly. Rate 10 with seglen 1.5 must give 15 with no messages. Rate 3 with seglen 0.5 must give 2 along with both lines, with "(frmps=3 and seglen=0.5 imply 1)" on the second. A span of 15 with 2-second segments at rate 10 must give 15 and the whole-movie message. The cutting test should still produce segments that share boundary records, {0,5} through {15,20} for 21 records in 5-frame segments. The behaviour report tests should produce identical text.